The series chart module still reaches Python helpers the old way. It looks up its "logger" global and calls info/error/warning on it directly, and it imports modules, numpy and pandas included, through the raw pybind11 import call. The neighbouring chart and fetching modules are moving to the shared native helpers for logging and imports, so this file is now the odd one out. Bring the series chart module in line with them. The messages, log levels and module globals should stay the same, and all modules should go through one path for logging and imports.

Right now the series chart code logs in three places by fetching the module's "logger" global and calling a method on it. save_figure calls `info` once the figure is saved and closed. plot calls `error` when groupby is neither of the recognised values, then returns a pair of None. set_stats_style calls `warning` for a style key it does not know. It also imports pathlib in save_figure with py::module_::import, and the module init does the same for matplotlib, numpy, pandas and the kelvoreq modules. None of this is broken. It just bypasses the shared kv helpers that the yearly chart and fetching modules are switching to at the same time.

For logging, I'm switching to kv::log_via(MODULE, level, text) with kv::Level::info, error and warning, and the message strings stay exactly as they are. The fetching code now calls log_via at debug level with no kv::enabled check in front, so the helper probably does its own level check. I will keep the call sites plain and won't add guards here. The yearly chart file includes "kv/logging.h" for this. I still need to check that this file has that header, directly or through another include, before it will compile.

For imports, generic modules go through kv::module(name), and numpy and pandas go through kv::numpy() and kv::pandas(), which is how the sibling files now do it. The pathlib lookup in save_figure moves to kv::module too. I'm leaving the folder containment check unchanged: resolve both paths, compare against the folder, check is_relative_to. Only where Path comes from changes.

I considered dropping `m.attr("logger")`, since the native code no longer calls it directly. I'm keeping it. log_via takes MODULE, so it probably still resolves the logger from the module globals, and Python code or tests may read series_chart.logger too. The sibling modules also keep setting their logger attribute, so removing it here alone would break the pattern. The same reasoning applies to plt, which save_figure still reads through kv::global to close the figure.

Tests should pin down that each message still arrives on plotting_logger at the right level with the same text. That means the saved-figure info message, the unsupported-groupby error together with the (None, None) return, and the unknown-style warning, where the known keys still update the style. They should also confirm that a path escaping the figures folder still raises ValueError, and that the module globals (np, pd, plt, logger and the chart_utils names) are still present after import.